Each benchmark sets up its own scratch working folder, console redirection and program-state reset by hand, and each does it a little differently. Some never delete their folder, some skip the state reset, and cleanup is skipped entirely if a run throws. I want the MRSTAT largest-data-set benchmark to use the same dependable setup and teardown the test suite relies on, so that runs leave nothing behind and never disturb one another.

Today BM_MrstatLargestDataSet builds a fixed-name folder under the system temp directory, makes it the current path, wires an empty istringstream and an ostringstream in through set_console, and calls reset_program_state. At the end it calls close_all_units, detaches the console, resets state again, restores the old path and removes the folder. All of that runs as straight-line code, so an exception in largest_data_set or MRSTAT leaves the process sitting in the temp folder with a dangling console. The sibling benchmarks repeat the same pattern with small differences. The vesl2 and cattbl ones never remove their folders, and buydyn closes only unit 21. The real problem is that copies of this code drift apart.

I mean to swap the code for testing::ScratchFolder and testing::ScriptedConsole from support/console.h, held as locals so that destruction handles teardown in every case. I still need to confirm that these two between them reset program state, close open units, restore the previous directory and delete the folder. Otherwise I would silently lose the reset_program_state and close_all_units calls this benchmark makes now. Inside the loop, the screen.str("") call becomes console.clear_screen_text() so the captured output does not grow with every iteration. A default-constructed console has to give the same empty keyboard as before. A check should pin down that after the benchmark the working directory is restored, the console is detached, no units are left open and the scratch folder is gone.